Tool bar buttons in the command bars show no tooltip when the mouse rests on them. The options carry a setting for tool bar screen tips, but it has no effect. A user with icon-only buttons has no way to learn what a button does without clicking it. Hovering over a tool bar button should pop up its tip text. A button with no tip text should show its caption instead, with the '&' mnemonic marker stripped out. Turning the screen-tips option off should remove the tips. Popup menus should never get them.

Right now OnRecalcLayout calculates the docking layout, places the hosted windows and invalidates the bar. Nothing in the bar ever consults bToolBarScreenTips, and the bar owns no tooltip control. That is the whole gap: the option exists but is never read. The natural place to act is at the end of layout, because that is where each control's rectangle becomes final. I'm adding an UpdateToolTips step there, just before the Invalidate.

The bar will own a CToolTipCtrl member. UpdateToolTips checks three things: the bar is not a popup, it has a m_pCommandBars, and the option is on. If any of these fails, it destroys the tip window if one exists. Otherwise it creates the window on first use, deletes the existing tools, and adds one tool for each visible control, with IDs from index+1 up. Controls with an empty rectangle are skipped, which covers hidden commands and those that don't fit. Custom controls are skipped too, since they host their own windows. The text is requested through LPSTR_TEXTCALLBACK rather than baked in at layout. That way the tip always reflects the control's current tooltip or caption. The text itself comes from a small static helper, TipTextOf, which uses the tooltip, falls back to the caption, and removes '&'.

Two overrides finish the wiring. PreTranslateMessage relays mouse messages from WM_MOUSEMOVE to WM_MBUTTONUP aimed at the bar to the tooltip. OnNotify answers TTN_GETDISPINFO coming from our own tip window. It looks the control up by idFrom-1, tolerates a null control, and copies the text into szText with snprintf so a long tip is cut to fit. It returns TRUE after setting the result. Any other notification goes on to CWnd::OnNotify.

One edge case needs care. The delete loop counts down from GetToolCount() and uses the count as the ID. That only works if the IDs in use are exactly 1..n, which does not hold, because a skipped control leaves its index+1 unused. Since skipped controls already leave gaps, the loop can miss some old tools, and this needs fixing. The header needs the tooltip include, the member, and a GetToolTip accessor for tests.

The test should run a layout on a tool bar and then check several things. The tip window must exist, and the tool count must equal the control count. A hit test at a button's centre must resolve to a tool whose text is its caption. Then, after clearing bToolBarScreenTips and laying out again, the tip window must be gone.